When a file is copied to a destination where an identical, up-to-date file already sits, the copy still makes a temporary file on the server first and then deletes it. This happens even when it is already known, from the caller or from a cached folder listing, whether a file may have the destination name. The same is true when a folder occupies that name. This costs server round trips for nothing and briefly leaves a stray file. In those cases the check should happen first, so nothing is created or sent. The case where no such knowledge exists should work as it does now.

Today `Ecriture::commencer` always calls `creertemporaire` before anything else. Only after that does it work out whether a file may have the name: it takes `connu` if given, calls `nettoyer` when there is no usable view (`!vue || !vue->lue || vue->restes`), and otherwise calls `connaitre` on the view. It then stats `destination_`. A directory there gives `echec(EISDIR)`, and an up-to-date regular file sets `ajour_` and returns `echec({})`. Either way the temporary file has already been made and has to be removed.

Only the `nettoyer` path needs the temporary file, because that file gives the server's time for the look and the clean-up. The `connu` path and the `connaitre` path do not need it. So I want to decide `semblable` before creating anything whenever it can be known, and in that case do the stat and the up-to-date test right away. To avoid writing that code twice, I move the announcing of `remis`, the stat, the directory check and the `ajour_` computation into a private `regarder(bool, const QStringList&)`. It returns a plain error and does not call `echec`. The early path has nothing to remove, so it returns the error, or returns empty with `ajour_` set. The late path, after `nettoyer`, wraps the result in `echec` when there is an error or `ajour_` is set, as before.

Some edge cases need care. `semblable` becomes a `std::optional<bool>`, so the known-but-false case still skips `nettoyer` and still gets the check done early. When the early check passes and the file is not up to date, `commencer` still creates the temporary file and sets `nombre`, then returns without looking again. The `remis` names from `connaitre` must be announced exactly once, and they now go out before the temporary file exists. When the early path returns because of `ajour_`, `nombre` is left unset. I need to check that callers read `ajour_` before they use `nombre`, and that they do not expect a temporary file or `f_` to be open.

A test should cover an up-to-date destination with `connu` set, and another with a read, clean view. In both, no temporary file should appear and no data should be sent. A directory at the name should return EISDIR with nothing created. With no usable view, the old flow should still hold: the temporary file is made, then removed when the destination is up to date. Each restored name should be passed to `echange_.remis` once.